Validation messages that name a field come out with an empty name whenever the field's caption sits somewhere other than a buddy label or a form-layout row. Examples are a label in a grid's first column or a titled group box that holds the control. Messages should name the field the way the form shows it. Multi-line or hinted captions should give just the name, not the hint.

Today FieldCaption looks in two places. It takes the label whose buddy the control is, or else the label of the control's row in a form layout. It strips the accelerator and the colon and returns empty otherwise. Forms built with a grid put the caption label in column zero beside the control, so they get no name. So do controls that sit alone in a group box whose title is the caption. Captions that run past the colon, such as "Port: 1–65535", or that span two lines, leak that text into messages.

I will widen the lookup without replacing it. The buddy label stays first and the form-layout row second. Next comes the label in the first column of the grid row holding the control. Last comes the group box title, but only when the box shows no label of its own, so a label inside the box is not shadowed. After the lookup I cut the text to its first line, then up to the colon, then drop the accelerator. The header comment has to change to say this. Callers that build messages probably need a look too. Tests should cover each source in order of precedence, a grid control outside column one, a group box that contains a label, and a caption that has a newline and a hint after the colon.